The recorder decides whether a key reached the game by reading Form1's open and key-preview state itself, which duplicates the game's own rule and can drift from it. Recordings should log exactly the keys and clicks that actually reached a handler, as the game itself determines.

Today InputRouter::deliver calls keyDownEvent, keyUpEvent or clickLabel, throws away any outcome, and then calls watcher_->after. The Recorder works out on its own, in before(), whether the key reaches the handlers. It does this by checking g.scene.Form1.open && KeyPreview, caches the result in keyReaches_, and reads it again in after(). That copies the game's gating rule into the recorder. It also means before() skips catching up for keys the recorder thinks are cut off.

I want the game to answer the question instead. keyDownEvent and keyUpEvent now return whether the key got through. The watcher receives that value as a third `reached` argument to after(). Clicks always reach, because clickLabel returns true for any real label. The recorder then drops keyReaches_ and only writes a step when reached is true. The replay harness, with its Played::event, has to pass the same flag to recorder.after so that playback and live recording agree.

A test should show that a key sent while key preview is off writes no step, and that a click is still recorded.